The headless logger handles two things differently from the window. When one bench's serial port is lost, that bench stops counting as switched on. The window instead keeps it ticked, marks it silent, and lets the other benches go on logging. The creation line also names the log file by the path as typed, not as a full path. The headless logger should match the window on both points.

Right now the BenchSwitchedOn hook returns PortOpen(k) && options_.Benches[k]. When a port drops, the bench stops being switched on in the link's view. So the time-out pass never marks it silent, and the benches still answering probably stop producing rows the way the window would. In the window, a lost bench stays ticked until the user unticks it. The headless logger should do the same: a bench counts as switched on if it is selected in options_.Benches and its port is open or it is in lost_. I also need an explicit 0..3 range check on k. That check probably lived inside PortOpen before, and I now index open_ and lost_ directly. The PortOpen hook stays as it is.

Second, in Start, basePath_ is LoggerLogFile(options_.LogPath) as the user gave it. The window's file dialogs hand over absolute paths, so its creation line names the file in full. Running the path through QFileInfo::absoluteFilePath gives the headless creation line the same form. The "already exists" error then shows the full path too. Tests should cover a lost bench leaving the others still writing rows, and a relative --log path producing an absolute name in the log.